The project module, like the other IDE components, reaches the main window by including the shell's own headers and calling Shell::self(). This ties every component to the concrete window class. Components should depend only on a narrow shell abstraction, so they can be built and tested without the full main window.

Right now the Project constructor includes the shell/ headers, takes Shell::self() and parents its view widget directly on the Shell, which is a QMainWindow. Every component that does this depends on the concrete window. Shell now also derives from ShellInterface, which declares group, the stacks, the dock bars, the workspace, the editor area layout and a widget() accessor. So I can move Project to the base/ headers and to ShellInterface::self(). Because ShellInterface is not a QWidget, the view's parent has to be shell->widget(). I keep Shell::self() out of the component instead of making ShellInterface a QObject. That way the interface stays small and the main window remains its only implementer.

widget() returns a QMainWindow*, so I include QMainWindow to make the conversion to QWidget* compile. The same edit applies to FileExplorer, NBPart, NBDebugManager, Editors and SearchManager, and NBDebugManager also creates NBPythonManager at start-up. I still need to check whether ShellInterface::self() is set before Project is built and what it returns during teardown. Shell::self() is documented as null once the main window's destruction has begun. A test should pin down that the project view's parent is the main window.